The old-database import code and its tests have drifted from the project's clang-format style. Some files hold statements wrapped by hand, short enough to sit on one line. Others have lines past the column limit, aligned tables that the formatter lays out differently, an include out of order and a misaligned trailing comment. Running the formatter on them rewrites large stretches. That buries real edits in whitespace noise and makes any formatting check fail. I want these files to match what the formatter produces, with no change at all to behaviour or test meaning.

The test file for the old-database copy has several spots the formatter would rewrite. The case table in OnlyNumericTextGoesUnquoted packs five brace-initialised cases per row with hand-padded columns. The last row, the one carrying "1;DROP TABLE numbers", holds only four entries, so the grid is uneven. The formatter regroups this table into rows of four, leaving three entries in the last row. The server_->Execute calls with long ALTER, UPDATE and CREATE TRIGGER strings have their continuation aligned under the opening parenthesis. Even though the first string piece stays within the limit, the formatter wants to break right after the parenthesis and indent the pieces. In ACheckListRowAndItsImageAreWrittenTogether the two EXPECT_EQ calls are split over two lines but fit on one.

The cause is simply that these lines were written or edited without running the formatter. No logic is wrong. So the right fix is to take the formatter's output as it stands, not to tweak the configuration or wrap in some third way by hand. Anything other than the tool's own output would drift again on the next save.

The same goes for the sibling files that change with this one. In the copier, the kNumbersColumns table gets re-padded. kCheckListColumns ends on a two-entry row after three-entry rows, and the formatter lays it out one entry per line. kGroupsColumns goes the other way and becomes two per row. The AppendValues signature and the Fail message in Copier::Copy get rewrapped. In the import tests, the include of OldDatabase.h moves after MainWindowWait.h to restore sorted order. Several MessageTexts expectations join into one line, and an EXPECT_NE that runs too long gets its streamed message broken off. The Reader class needs its trailing comment on thread_ aligned with the comments above it. A benchmark file has two declarations rewrapped. I'll look over the rest of the old_database sources and tests too, in case the formatter touches other lines there.

Edge cases are all about meaning staying put. Splitting string literals across lines only changes where adjacent literals sit. The concatenated SQL must stay byte-for-byte the same, including the doubled quotes in the Channel injection value and the spaces at the end of each piece. The case table must keep all nineteen entries with the same text and expected flag, only regrouped. That matters because entries like "1),(2" and the DROP TABLE string are the very cases that keep odd text out of unquoted columns. Column tables keep their order and their source indices, since that order fixes the new table's column order in AppendValues. Moving the include is fine only if the headers don't depend on each other's order, which it likely is, but I'll confirm by building.

No new test is needed. What pins this down is that the existing suites still pass unchanged. That covers the numeric-text cases, the page-boundary refusals driven by triggers on RecID 121 and 97, the check-list row-and-image pairing, and the import failure messages. Running the formatter a second time should produce no further changes.

I'll keep this change purely about formatting and leave any behavioural work for separate changes, so reviewers can read this one as noise-free layout.